The invoice register shows what each invoice is for but says nothing about whether it has been paid. A user who wants to follow up on unpaid or overdue invoices has to work it out elsewhere. The register should also show, for each invoice, its due date, how much has been received, how much is still owed and its payment state as of today. These columns should sort sensibly. The register should also be able to narrow its rows by payment situation as well as by the text search, so that outstanding invoices can be found quickly.

The register model currently has a local figureOf helper. It maps the five amount columns (taxable, VAT, withholding, expenses, to pay) to a number for sorting and returns 0 for anything else. The archive side has its own private copy of the same switch, used when formatting cells. Now received and owed figures are joining the row figures. The archive exposes a shared registerFigure that covers them, so I am dropping the local copy here and sorting through that instead. Keeping two switches would mean the new amount columns silently sort as zero in one place.

The display path calls archive::registerCell. Its signature now takes the current date, because payment state ("overdue" and the like) depends on today. So the model passes m_contents.today alongside the year. Where contents gets today from still needs a look, but the model already holds year and decimal separator there, so it fits.

In compare, the default branch handles amount columns: uncounted rows first, then the figure. Received and Owed go through that branch too, which is what I want. Due and State need their own cases. For Due I compare the settlement's optional due date. A missing settlement or missing due date becomes an empty optional, and std::optional ordering puts those first. This relies on calc::Date being comparable, which I should confirm. For State I ask reg().paymentState(row, today) and rank by the enum's integer value, using -1 for rows without a state so they lead. Ties still fall back to the invoice number, so the order stays stable.

Filtering: setQuery currently takes only a text query and builds a match vector. I am adding an archive::PaymentFilter argument. When it is not All, I AND the text matches with reg().showing(payments, today). I bound the loop by both sizes to avoid reading past either vector if they ever disagree. The existing shortcut remains: when nothing is excluded, the vector is cleared, so a filter that hides nothing costs nothing. Callers of setQuery in the window code have to be updated to pass the chosen filter, and the register reader now takes the year, so its call site changes as well.

Tests should pin down several behaviours. Sorting by Due puts undated rows first. Sorting by State uses the state as of the given today. Received and Owed sort like the other amounts, with uncounted rows first. A payment filter combined with a text query keeps only rows that satisfy both, and the All filter leaves the text-only result unchanged.